The ordinal-call test reads whatever call was logged last after each step and checks the total count only at the end. A step that logs nothing, or logs extra calls, is blamed on the wrong step or reads garbage. Each step should be checked for exactly one new call.

Right now the loop in EachCommandReachesItsOrdinalWithTheStackBalanced indexes m_log->calls[m_log->count - 1] after every step and only asserts m_log->count == 5 after the loop. If the first step fails to record anything, count is zero and the index reads before the array. If a step records twice, later steps still read only the last entry, so the extra call goes unnoticed under any SCOPED_TRACE. The final count check catches the total but says nothing about which step went wrong.

I'll keep a running counter of expected calls and use ASSERT_EQ(m_log->count, ++calls) inside the loop. That way a step that logs zero or several calls stops right away under its own trace. I'll read the record at calls - 1, so the index is always in range once the assert passes. This per-step check makes the trailing count check redundant, so I'm dropping it. The test should pin exactly one recorded call per command and the matching ordinal.